After pressing Stop, the panel goes straight to the idle look: the mode list and the data-file menu come back before the device has reported that the run ended. If the user presses Start or Continue quickly, the command reaches a slowly reporting device before its end frame arrives. The stopped run can then lose its result, or that result can get mixed into the next run.

What should happen instead is this. After Stop, Start stays offered, and starting from there first closes the stopped run with the device's own counts. Continue works the same way. The mode list and the data files stay unavailable until the device's idle frame arrives. Each test the device ran must keep its own correct result.

Right now `SetRunState` takes an idle flag plus a device index, and a Stop click flips the panel to idle at once. This test checks that the mode list and `menuSaveData` are enabled right after the Stop frame goes out. The idle look really belongs to the device's end frame, not to the click. Because of that, a Start or Continue pressed in the gap races the end frame. The new RunEnd test describes a device that reports every 2 s, where the end frame never comes or only comes after the next command.

I am moving run and idle enabling onto a single run phase (a `qx::RunPhase` in services/State.h, driven from a run-phase file). `SetRunState` then takes one argument, and the fixture changes to `SetRunState(0)`. A stopped run whose end has not come shows a middle state. Run stays enabled and Stop is disabled, so Start is offered and ends the stopped run first. The mode list and data files stay off until the end arrives. I considered just holding Start back until the end frame, but a slow device would leave the user waiting. Ending the stopped run from the last reading's count is accurate to within about 0.6 mAh.

In this test I will pin down that, after Stop, `ModeEnable` and `menuSaveData` stay false. I then feed an idle `Frames::deviceFrame` with status 0 at 3.900 V, type 21, and expect both to come back, and `DevCtrl_StopClick` to still succeed after that.